The lubrication cost savings report currently shows the reduction figure as "90 %", with a loose space and no context. It should read as a phrase, "by 90%", so a customer reading the printed or copied report understands what the percentage refers to.

In FigureCommandsTest::reportAndClipboardShowTheWindowsFigures, the test checks that the report text contains the window's figures: mill name, lubricant quantity, costs, payback period, and net cash flow over 3 and 5 years. The last phrase it looks for is "90 %", which matches how the report renders the percentage today. That output reads awkwardly next to the rest of the report. The real fix is in the report-generating code, probably wherever the savings percentage is formatted, which still needs a look. It should drop the space before the sign and prefix the wording "by".

Once the report wording is changed, this assertion must expect "by 90%". I could check only "90%", but including "by" is better because it pins down the sentence wording as well as the number format. Because the same text feeds the clipboard and printing, I should also check whether other tests or stored expected outputs still contain the old "90 %" form.